The whole-sale tests that pay by card through the Integrador simulator each carry their own copy of the same scaffolding. That copy includes the helper that waits for a named modal window, the four settings that point the MFE at the simulator's folders with the demo validator key, the query that reads the sale database back, and the long keystroke sequence that picks "CARTAO CREDITO", chooses the first POS, approves it with F5 and records it with F10. A fix to any of these has to be made three times and tends to drift. I want one shared card-sale fixture that these tests build on, so each test says only what is specific to it.

In this test, the fixture derives from VendaNoEmulador. Its SetUp writes [MFE] Input, Output and Timeout 10 and [Emit] CA itself. A file-local `quandoJanela` polls `QApplication::activeModalWidget()` every 5 ms, up to a retry count. A `consulta` member opens the sale database and runs a statement with a bound parameter V. The test body then drives the payment window by hand. It nests a wait for frmPesCartao, which contains a wait for frmAguardapag. It presses F5, checks the header and presses F10. It types "CARTAO CREDITO", presses Return, presses Return again when focus sits on ceValor, and finally presses Return on btReceber or clicks it. The two sibling card tests, the plain SAT one and the NFC-e one, have nearly identical copies of all of this.

The need is plain duplication. The right home for it is an intermediate fixture, VendaComCartao, deriving from VendaNoEmulador and defined in its own header. It will hold `quandoJanela` as an inline function in the test namespace, `usarIntegrador(const IntegradorSimulado&)` for the four settings, the `consulta` helper, and the NFC-e settings writer that the NFC-e test needs. I'd rather not push these into VendaNoEmulador itself. Other whole-sale tests that never touch a card or the Integrador would inherit settings and helpers they don't need. Free functions taking the fixture would also be awkward, because they need `casa` and the protected key helpers.

The payment sequence becomes `cartaoNoPos(j, naEspera)`. It selects the card through the first POS, approves with F5 and records with F10. The callback receives the FrmAguardapag while it is waiting, so each test keeps its own assertions. This one checks only the approved header. The SAT test also checks that btGravar is enabled. The final step stays separate as `receber(j)`, because the callers differ here. This test first checks `j.isVisible()` and `btReceber()->isEnabled()`, since in a split cash-and-card sale the window may already have closed. The other test asserts btReceber is enabled. `receber` should still keep the focus-dependent choice between Return and click.

A few edge cases need care. This fixture owns the simulator through a `unique_ptr` created after a skip check for the built program. `usarIntegrador` therefore has to take a reference and be called only after `sim` exists. The `SAT Modelo 3` setting stays here, since it is specific to the MFE path. `IsSkipped()` must still short-circuit after the base SetUp. TearDown still resets `sim` after the base teardown. The shared header should use `QStringLiteral` rather than the `s(...)` shorthand, unless that is reliably visible there. Moving `quandoJanela` into a header means each test file must drop its anonymous-namespace copy, or the call will be ambiguous. That is why all three card tests switch their include together.

The cash step before the card stays in this test: type 1, press Return twice, and the amount is received in cash. The remaining assertions after the sale are untouched. These include that the wait was reached, that the cash register returns to Livre, and the CF-e and fiscal-response checks that read through `consulta`.

Since this is a test refactor, the tests themselves are the check. This one should still skip when integrador-sim is missing. When it runs, it should still reach the waiting window with the approved header, record the split cash and card payment, and leave the register free. The SAT and NFC-e card tests should pass unchanged through the same shared helpers.